File downloads and folder downloads each carry their own copy of the same entry checks. Each confirms that transfers are on, that the named item (following an alias) resolves to something inside the shared folder and is of the expected kind, and that the user may download. The two copies can drift apart: one already has a comment about aliases the other lacks. The goal is one shared set of rules with unchanged replies, so future fixes land once for both paths.

Right now AnswerTransfers, in case 202, and AnswerFolderDownload each do the same steps in the same order. They refuse with "This server does not transfer files." when transfers is off. They resolve kFilePath and kFileName through mShared.ResolveItem, require mShared.IsInside, stat the result, and check S_ISREG or S_ISDIR, refusing with "Cannot find the file." or "Cannot find the folder.". Then they call Require with kCanDownloadFiles. The only differences are the mode test and the message.

I'll pull this into one private member that takes a folder flag and fills the path and stat for the caller, because both callers go on to use the path. It returns false after it has already refused, so each caller only does `return true`. I'd rather have one function with a flag than two thin wrappers. The flag picks exactly two things, so a boolean is enough. The order has to stay exactly as it is: transfers first, then the lookup, then the permission. A user without download rights who names a missing item should still get "Cannot find …" and not the permission refusal, as today. The preview option is read before the check and doesn't affect it.

The declaration goes in the class header next to the other Answer functions, with a comment stating the contract. Tests should pin down each refusal message per kind. A folder requested through the file path and a file through the folder path must both be refused. An alias that leads outside the shared folder must be refused. Transfers off must win over a missing item, and a missing item must win over a missing permission.